The test helper that holds the scalar field's modulus, zero and one on the device is a template on the curve group, but it never uses that parameter. Every caller has to name a group for no reason, such as Field<G1> or Field<Host>. Make it a plain type so the tests state only what matters.

Field is declared as template <class Host>, but its members only build cgbn_mem_t<256> values for the modulus, zero and one. Host never appears in the body, so Field<G1> and Field<G2> are two distinct types with identical contents that each allocate the same data. CurveArgs<Host> does depend on the group, and the two sit side by side in the tests. That pairing makes it look as if Field also varies by curve, which misleads readers. I'll drop the template header and add a one-line comment saying what the struct holds.

The callers then have to change. The SparsePrepass fixture uses Field<Host> inside a typed test. DensePrepass.EveryLength and NoScalarOneGivesTheZeroPoint use Field<G1>. All three become plain Field. Whatever consumes field should take the same members from a non-template type, so the behaviour should not change. The check is that the suite still compiles and the existing prepass tests still pass. No new assertion is needed, because nothing observable changes. Other files may still spell Field<...>, so I'll search the project for any remaining uses.